The unit list dialogs get slow when a database holds many units. Every time one is shown, it throws away all its rows, adds them back one at a time and then sorts them. Each comparison during that sort copies the texts out of both rows. Showing the dialog again with nothing changed costs just as much as the first time. Showings should be quick, even for long lists. Rows with equal texts should stay in unit-list order. Re-showing should still leave no row selected and Open disabled. The search window's result list, which is moving to a model-backed view, also needs these list settings.

Today showEvent calls list_->clear(), then zLoadData, which calls addRow once per unit. Each call builds a TextItem straight into list_ and sets its key data and column alignments. After the columns are fitted, the list is sorted with list_->sortItems when sortColumn_ is set. TextItem::operator< calls text(column) on itself and on the other item. Each call pulls a QString out of the item's data, so a sort of n rows makes on the order of n log n pairs of copies. On top of that, rows are inserted one by one, so the view does the work of one insertion per row.

I want addRow to stop touching the widget. It will only record a Row of index and texts in loaded_. After zLoadData returns, I compare loaded_ with shown_, the rows the list holds now. If they are equal and the list still has that many top-level items, nothing needs rebuilding. I just clear the selection and scroll to the top, which keeps the rule that Open starts disabled. Otherwise shown_ takes loaded_ and fillList rebuilds the list. Row gets a defaulted operator== so this comparison is plain. After either branch I reset loaded_ so it does not keep a second copy of the data around.

In fillList I sort an index vector over shown_ with std::stable_sort, comparing QStringViews of the sort column's text case-insensitively. This avoids copying strings, and the stable sort keeps the unit-list order for rows whose texts are equal. Then I create all items and hand them over in one addTopLevelItems call. The call to sortItems in showEvent goes away, because the rows already arrive in order. The comparison stays textual and case-insensitive, so "100" still comes before "25". A row shorter than the sort column compares as empty text.

Sorting still happens later when the user clicks a header; columnClicked probably re-sorts through the item comparison. So TextItem also gets cheaper. It keeps its own QStringList, which is implicitly shared and so cheap to hold. operator< reads that copy in place, guarding against a column that is negative or past either row's size. The static_cast to TextItem relies on every item in these lists being a TextItem, and fillList ensures that. The stored copy would go stale if someone edited item text later, but these rows are read-only. One point still needs a look: after a header click the list's order no longer matches shown_'s order. The equality check compares data, not order, so a re-show with unchanged data keeps whatever order the user chose, which is what they saw last.

The search window is moving its results to a QTreeView over a model. It needs the same view settings: object name, no root decoration, uniform row heights, single or extended selection, sorting off with no indicator, and no stretched last section. I move those into zSetUpUnitListView taking a QTreeView, and zMakeUnitListView calls it. That file drops its own TextItem copy. Its header must declare the new function and the Row, loaded_, shown_ and fillList members.

Tests should pin down four things. Rows come out sorted by the sort column as text, and equal texts keep load order. Re-showing with unchanged data leaves no selection, keeps Open disabled and keeps the same rows. Changed data between showings is picked up. Header-click sorting still works on the stored texts.